Two test files each carry their own private copy of the same helper: a small object that re-runs a step every few milliseconds from inside a wait until the step reports it is done. The copies are identical apart from a comment. I want one shared definition that both tests use, so the two cannot drift apart and later tests can reuse it.

Today the scrapboard fixture test and the background-work test each define a Script class in an anonymous namespace. Each one holds a std::function<bool()> and a QTimer, starts the timer at 5 ms, and stops it once the step returns true. The bodies are the same, and only the comments differ slightly. Keeping two copies means a fix to one, such as a different interval or how stopping works, will not reach the other. I plan to move the class into a shared core header, Script.h, and include it from both files by a relative path. Both copies then go away.

Because the copies were in anonymous namespaces, the shared version has to live somewhere both tests can name it. Otherwise it will clash with, or be hidden by, any leftover local definition. I need to check that each file still gets the QTimer and <functional> includes it needs. The behaviour should not change, so the existing tests passing unchanged is the test.